The settings window has no way to make Velmora open at login and no way to deal with updates. Users must go to System Settings to add a login item, and they can't turn off automatic update checks or start a check by hand from inside the app. The settings page should gain a General card at the top with an "Open at login" switch. That card should also cover the case where macOS is waiting for approval and the case where a change fails. The page should also gain an Updates card with automatic checking, the current version, and a "Check Now" button. The Updates card should appear only when the updater can actually check.

The settings page today builds its column from a header, the Taskbar, Windows and Permissions sections, then a stretch and a footer. The page's environment carries the store, scheduler, quit and restart hooks and the spelling, but nothing about login items or the updater. The application already owns a launch-at-login object and an app updater, so the work is mostly wiring them into the page. The plan is to pass them in through the environment as nullable pointers, along with an `openLoginItems` callback.

The login row is the subtle part. The switch must reflect what the system holds, and there are three pieces of state to show. `isEnabled` and `needsApproval` decide whether the switch reads as on, and the model's `launchAtLoginSwitchOn` decides that mapping. `lastError` and `needsApproval` pick the subtitle through `launchAtLoginSubtitle`. I put the whole refresh in one `show` lambda and call it once at build time. I also connect it to all three change signals. I considered just letting the switch toggle itself and keeping it in sync only through signals. That fails in the case where `setEnabled` changes nothing, for example when a change is rejected. No signal fires then, and the switch would stay in the user's flipped position. So the click handler calls `show()` after `setEnabled` as well. While approval is pending, an "Open Login Items…" button sits under the row in a trailing widget, and its visibility is tied to `needsApproval`. It calls the environment callback only if one is set. If the environment has no login object, the whole General card is skipped.

Approval usually happens in System Settings, outside the app, so the page has to notice it. `refreshNow` already re-reads permissions on the page's periodic refresh. I add `launchAtLogin->refresh()` there. The row then updates through its signals, and the approval button goes away once the item is enabled.

The Updates card is placed after Permissions. It shows only when an updater exists and `canCheckForUpdates()` is true. That keeps it consistent with the status menu, which offers "Check for Updates" under the same condition. The automatic-checks switch is seeded from `automaticallyChecks()`, follows `automaticallyChecksChanged`, and writes back through `setAutomaticallyChecks` on click. A version row shows the version prefix followed by `versionDescription()`, with a "Check Now" button wired to `checkForUpdates`. The version text is read once when the page is built, which is fine because it doesn't change while the app runs.

Beyond this file, the header needs forward declarations, the new environment fields, member pointers, and accessors for the switches and buttons so tests can reach them. The application passes its login object and updater when it creates the page. I'd leave `openLoginItems` unset there for now, since the page tolerates that. The status menu's command map moves to a local so "Check for Updates" can be added conditionally.

Tests should cover these points. With a login service that requires approval after registering, General is the first section title, and the switch starts off with the button hidden. Clicking the switch leaves `needsApproval` true and `isEnabled` false while the switch reads on. In that state the approval button and its notice are visible, and clicking the button calls the callback once. After the service reports Enabled and the clock advances past a refresh, the button hides and the switch stays on. A scripted failure on the next change keeps the switch on and puts "Couldn’t change this: …" in the subtitle rather than raising an alert. A separate test should check that the Updates card appears only with an updater that can check, and that its switch and button drive the backend.